Parts of the main window source no longer match the project's formatting style. A one-line function body sits on the same line as its signature, and two lines in the file-sent timer handler run past the column limit. Reformatting them keeps diffs and format checks clean without changing behaviour.

In TfrmMain, Img_Send_File_ConnectClick has its whole body, a single call to Send_File_Click, on the signature line. The other functions are laid out with their bodies on lines of their own, and the sibling source files are being brought to the same style. In tmr_File_Sent_TimeTimer, two long lines overflow the width: the initialisation of s from Seconds_Since_Sent.fetch_add(1), and the early-return test on Status.Machine_State and Status.State. I break the first after the equals sign and the second after the logical or. I want the formatter's own output, not a hand layout, so the next formatting run leaves the file alone.

The change is layout only, so I check that nothing moves semantically. The fetch_add and its unsigned wrap-around cast, the memory_order_acquire load, the comparison with 2 and with State_Sending, and the unbraced return all stay exactly as they are. No new test is needed. The existing timer and status-display tests should simply keep passing, and a formatter check over the file should report nothing.